When a disc is burned to an image file, success is reported as soon as libburn says the write went well. Nobody checks that the file actually holds the disc. If the file is missing, has the wrong size, or does not read back as what was written, the user still sees "Burning is complete!" and ends up with a useless image. An image-file burn should count as complete only once the file on disk is confirmed to match its sources. Otherwise the burn should fail with a clear reason.

Picking a file that cannot be written should also not leave a stale recorder entry behind.

Today `writeFiles` runs the write. It trims an image file that came out longer than the padded total to `padded`, releases the drive, and returns `ok` as libburn reported it. For a pseudo-drive the result is a plain file, and nothing ever looks at it again. A write that libburn considers good can still leave a file that is absent, short, or carries different content. The dialog then shows completion for it. The cause is simply that success is taken on the library's word.

I want a static check, `verifyWrittenImage(written, sources, problem)`, that runs after `drive.release` and only when `ok` is true and the drive was a pseudo-drive with a non-empty path. I capture `imageFile` before the release. The check has three parts:
- The file must exist.
- Its size must lie between the summed source sizes and that sum rounded up to `kSectorSize`. This matches the padding `writeFiles` itself allows for and trims to.
- The contents must read back.

A full byte-for-byte comparison would be thorough but slow for DVD-sized images. So for a single source that is an ISO 9660 image, I compare the primary volume descriptor. That is sector 16, recognised by a type byte of 1 and "CD001", and it identifies the disc well. Otherwise, meaning track files or multiple sources, I compare the first source's leading bytes, up to 64 KiB, against the start of the written file.

The edge cases are these. A read helper should return empty on a short read, so a truncated file never compares equal by accident. If the first source is empty or unreadable, `start` is empty and the check fails rather than passing vacuously. When the written file lacks a volume descriptor but the source has one, the empty result fails to compare equal, which is what I want. The problem strings use native separators and give the actual and expected sizes, because the error is what the user sees in the failure report.

The dialog side also needs work. When `addImageFile` registers "stdio:PATH" and the combo box then cannot select it, the pseudo-drive stays in `m_pseudoDrives` forever. So I add `removePseudoDrive`, which accepts either form of the address the way `addPseudoDrive` does. The dialog can then undo the registration, reload the devices, and warn the user. The dialog also probably needs the path made absolute and the recorder read through the combo box's own accessor rather than `currentText`. Both are outside this file and need a look there.

Tests should pin down several cases. Two image burns in one run each land in their own chosen file, and the first stays intact. A write that "succeeds" but produces a file holding no disc shows no completion message and goes through the failure path instead. Unit-level cases cover a missing file, an oversize or undersize file, and a mismatched volume descriptor, each giving false with a reason.